The host engine holds several pieces of line handling as its own private code: finding the device's modem by GUID, setting the hardware handshake for a modem line, reading port numbers and baud rates from the device's line settings, and building the "COM port error" status text. The client engine is now built on the same engine base and needs exactly the same behaviour. Copying it would let the two engines drift apart. Both engines should share one implementation of these routines, and the host engine should behave as it does today.

Today THostProcess does all of this itself. An anonymous-namespace toIntOrThrow trims the text and throws std::runtime_error with "'…' is not a valid integer value". connectOpenPort sets DTR and RTS handshake, CTS and DSR output flow and DSR sensitivity inline. aLoadDevice clears the GUID in mReport.Modem, then scans mModems for the entry whose mdkGUID matches the device's dvkDevGUID and copies it. yPortError builds the error text from VaCeFrame, VaCeOverrun and VaCeRxParity. TRemProcess now derives from TEngineBase and needs each of these, so the natural home for them is the base class's protected section, next to TakeExtraCommand.

The integer parser and the error text touch no state, so I make them static. The modem lookup reads mDevice and mModems, which the base class holds, but each engine keeps its current modem settings in its own report. So it takes a TModemSettings reference instead of writing into mReport, and it can be const. The guards stay as they are. A null mModems skips the loop. A matching entry whose GetModem returns null stops the search without copying anything. Because the GUID is cleared first, a stale modem from an earlier batch never counts as found. The error text keeps its trailing spaces exactly. The stdexcept include moves from the host source into the base source. aLoadDevice still returns true for non-modem devices before it calls the shared routine. Reflowing HookTimer's lambda and the long host lines is only formatting.

Tests should pin down the following. ToIntOrThrow accepts " 9600 " and throws on empty or non-numeric text. PortErrorText gives the exact string for a mix of bits and for zero. The modem lookup returns false with an empty GUID when nothing matches or there is no modem list, and it copies the settings when an entry matches. The host engine's connect and port-error paths should behave as they do now.